The vectorscope's fast dot path is slower than it needs to be. Each pixel's dot is still placed by looking up its column and its row in per-frame arrays, so every dot costs two table reads on top of its two 8-byte stores, and that inner loop is bound by its instructions rather than its stores. I want each dot's destination computed in the vector kernels themselves, leaving about one read per dot. The picture must stay identical to the current output at every SIMD level. Frames or scale tables that don't allow this must still render correctly through the general path.

Today `indexesScalar` and its SSE2/AVX2 siblings turn each source word into an index word: (B − Y) + 255 in the low half and (R − Y) + 255 in the high half, with Y the clamped measuring luma. `storeDotsFromIndexes` then builds `column[]` and `topRow[]` from `uScale` and `vScale` once per frame. For each pixel it splits the index word, reads both arrays, adds the two results to a base pointer, and writes the doubled pixel to the upper row and to the row one pitch below. That is two dependent lookups per dot, and the lookups can't be vectorised without gathers, which SSE2 lacks.

I want the kernel to emit the final byte offset of the dot's upper row. To do that the tables have to be arithmetic. I'll describe a scale table as sign(d) · (whole · |d| + ((|d| · fraction) >> 16)), with a 16-bit unsigned fraction. Then a kernel can pack B − Y and R − Y as 16-bit words and take the absolute value with a sign mask. It scales with a low multiply plus an unsigned high multiply, restores the sign, and folds u · 4 + v · rowStep into 32 bits with one multiply-add before adding `origin`. The scalar reference does the same sum through a shared `scaledDifference`, so every level can be checked against it. A single combined table indexed by both differences would be far too large. Keeping the two tables means keeping the two reads I'm trying to remove.

The form has to be found from the actual tables each frame, as the luma form already is. The search requires entry 0 to be zero and takes `whole` from entry 255 divided by 255. For each d from 1 to 255, the remainder must lie in 0..d−1. The fraction is the least value that reaches every remainder, which is the ceiling of rest · 65536 / d maximised over d, and it must fit 16 bits. Since that least fraction can still overshoot some entry, I then compare all 511 entries, −255 through 255, against the formula. If any differs, the general path is used. `whole` is capped at 127 so that whole · 255 + 255 stays inside a signed 16-bit lane.

The frame has its own limits. `rowStep` feeds a 16-bit multiplier, so the pitch must be positive and no larger than the int16 maximum. The offsets are 32-bit, so h · pitch must fit int32. `origin` is the neutral dot's upper row, stored row h − 1 − kDotTop, plus kDotLeft words. R − Y grows upward on the canvas, and since stored rows run the other way, the lower row is `upper − pitch`. These checks, together with `findAffineLuma` and the existing `reach.fitsIn(dst)` guard, decide the fast path. Otherwise `withBlockStore`/`storeDots` runs as before.

Other code has to change as well. The kernel header swaps the index-word signature for one taking the placement and writing `int32_t` offsets, and the SIMD kernel body gets the 16-bit arithmetic. The kernel runner's vectorscope cases become offset cases. They need a placement with a fixed row step and origin, since the sum is computed alike by every set. The kernel wrapper probably relies on word helpers such as setWords, sra16 and the 16-bit multiplies, and those need a look to confirm they exist for both SSE2 and AVX2.

The test should render through every level, scalar included, and compare each pixel's dot against where its luma and the tables put it, with later pixels in storage order on top. It should cover a row wide enough to pass every chunk and vector boundary (4097), every level of every channel, plus noise and a single pixel. The first pixel is set to black so its dot matches the graticule image.